The converter settings code names its enumerators in lowerCamel: SettingsCommand::parity, InputError::addressFormat, and so on. Elsewhere in the codebase enumerators are probably PascalCase, and ExchangeError is moving to that form as well (None, Timeout, BadFrame, Exception). Because of the mismatch, call sites read unevenly and anyone writing a new test or caller has to remember which enum uses which style. I want the SettingsCommand and InputError enumerators in PascalCase to match, with no change in behaviour, numbering, message text or frame bytes. All users, including the settings unit tests, should move with the rename.

SettingsCommand is a uint8_t enum class with explicit values. none is 0, acquisitionTime 2, addressBaud 3, typeAndCount 4, parity 5, block1 7, block2 8 and types 9. The numbers matter because they are how the page's pending slot holds the commands. InputError is a plain enum class with none, addressEmpty, addressFormat and timeRange. InputErrorText maps those to the message box strings. BuiltWrite's bool conversion tests for InputError::none. The defaults in SettingsJob, PendingCommand::m_command and CommandOutcome all start at SettingsCommand::none. CommandOutcome also uses ExchangeError::timeout and ExchangeError::none, and those names are being renamed too.

There is no bug here, only a naming problem. These two enums, and ExchangeError, use lowerCamel enumerators where the rest of the project probably uses PascalCase. The fix is purely a spelling change: None, AcquisitionTime, AddressBaud, TypeAndCount, Parity, Block1, Block2, Types, and for InputError None, AddressEmpty, AddressFormat, TimeRange. Every explicit numeric value has to stay exactly as it is, and so does the uint8_t underlying type. Anything that stores or compares the raw command number must see no difference.

I considered a softer route that the code might seem to invite: add PascalCase aliases next to the old names, or keep lowerCamel and only document it. Both are worse. Aliases double the surface of the enum and keep the inconsistency alive. Leaving things alone makes this header disagree with ExchangeError, which is being renamed anyway. These enums are enum class, so every use is already qualified. That makes a straight rename mechanical, and the compiler will flag anything I miss. One hazard is that None is a common macro name on some platforms. Qualifying every use inside the enum class does not keep such a macro from replacing it, so it is worth a build on each target.

The rename has to reach every user. That means the header declarations and defaults, and the implementation: InputErrorText's switch, ParseAddressText, and the Build* functions that return InputError::None or TimeRange. It also means PendingCommand::set and take, which compare commands such as Types to pick extraMs (1000 for types, 2000 for the blocks). CommandReport probably switches on the command to pick its text, and the line-level settings tests use ExchangeError::Exception, BadFrame and Timeout. Any UI code that reads pending() or maps commands to labels needs a look as well.

In this test file I only respell the enumerators. Every expected frame body must stay byte for byte the same, for example "01 06 17 70 02 37 " for address 02 at rate index 3, and "01 06 17 71 00 3C " for a time of 60. The message strings "地址格式不对!" and "时间范围不正确!" stay as they are, and so does the meter-list chain order of types, then block 2, then block 1, with the extraMs values unchanged.

The tests already pin the behaviour I care about. Each input case keeps its expected error and body. A second button press in one period replaces the first. The chain for 40 meters is three writes, for 5 meters two, and for 0 meters none. CommandReport produces the same text for a successful Parity command and a failed AddressBaud command. If all of that compiles and passes unchanged apart from the spelling, the rename is behaviour-neutral.